When the benchmark folder's database cannot be built, the failure goes unnoticed. The constructor ignores the outcome, and the helper only returns a bare true or false, so the reason is lost. Benchmarks then run against a missing or half-filled database. Building it should stop loudly and say why it failed.

Today makeBenchDatabase returns a bool. It calls store::createDatabase with a null reason pointer, then chains two Connection::exec calls with &&: one empties Nag, the other fills it through a recursive CTE. BenchFolder's constructor throws the result away. The store layer now reports failures as Result<void> carrying an error with a reason. StartUp, for one, reads created.error().reason, and select and Statement pass errors along instead of recording them on the connection. So the helper should return Result<void> too, passing on the first failing step's error unchanged. Keeping a bool and logging would drop that reason.

The creation step and the DELETE each get their own early return, so the DELETE error is not hidden behind the INSERT. The last exec's result is returned directly. The constructor wraps the call in require, which probably halts the bench with the reason; I still need to check what require does on failure. Other callers of makeBenchDatabase need a look for the new return type. A test should show that a file which cannot be created gives an error with a reason, not a quiet success.